Two test files each carry their own private copy of a helper that writes new bytes over an existing result file "as cp does" and checks that the file stays the same. The copies have already drifted. The check should live once in the shared test support, so both test suites exercise the same in-place rewrite.

Today each test file defines a local CopyOver. It stats the path, writes the bytes with testsupport::WriteFileBytes, stats again, and asserts that st_ino is unchanged. The two copies differ only in comment wording and in the order of the inode comparison. Neither compares st_dev, so "same file" is judged by the inode alone. Because the helper is built from ASSERT macros, it returns void, and every caller has to wrap it in ASSERT_NO_FATAL_FAILURE.

I'm moving this into testsupport next to WriteFileBytes as a bool-returning function, declared in the header with a comment explaining what false means. That keeps testsupport free of gtest assertions, matches WriteFileBytes' style, and lets callers write ASSERT_TRUE directly. It should return false if the first stat fails, if the write fails, or if the file afterwards is a different one. I'll compare st_dev as well as st_ino, since an inode number only identifies a file within a device. The source file needs sys/stat.h. Then the callers in both test files switch over: the EPut::copied case and the two RunResultNames tests. Both local helpers go away.